When the serial port remembered from the last session is no longer present, the window quietly picks whatever port now has the remembered number. That may be a different device, so the user could end up programming through the wrong port without knowing it. Instead, no port should be selected, and the status bar should name the missing device and say that no port is chosen. If the device reappears, even under another number, it should become selected again the next time the port list is read.

At start the window looks up the remembered device among the present ports. If the device is found, its current number wins, as in the case where "/dev/ttyUSB0" comes back as port 3. If the device is missing, the window falls back to the remembered number, so "/dev/ttyUSB9" with number 2 ends up selecting port 2. The number is only a safe guide when no device was recorded, as in the case with a null device. Once a device name is stored, a missing device means the number now points at some other hardware. So in that case the selection should be 0, and every entry in the SerialPort menu should be unchecked.

Silently selecting nothing would puzzle the user, so the status bar gets a label, sbPortNote. It carries the text from the new MissingPortNote helper, which names the port, says that no port is chosen, and points to Options > SerialPort. The note should appear only when a device was remembered and nothing could be selected. When the number alone is gone with no device recorded (the "7" case), the selection is 0 and there is no note. The first-start test pins this down by checking that the label text starts with "/dev/ttyUSB9, " exactly when a device is set and nothing is selected.

The same rule has to hold when the ports menu reloads its list on aboutToShow, not just at start. When the list is empty, the selection drops to 0. When the chosen device shows up again, for example as port 4, the selection moves to 4. The menu test covers both. After that, picking port 3 by hand still stores "3" as before. The note probably has to clear once a port is selected again, and that needs a look.